The investigate planner sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run well past the column limit the rest of the codebase wraps at, and short functions or switch cases are squeezed onto one line. Bring these headers and sources into line with the standard formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the include of factor_cli/options/options.h comes before factor_cli/investigate/records.h. Sorted order puts "investigate" before "options", so those two lines swap. The declarations of validate_planner_action, next_drill_dimension and is_repeated_path each have a parameter line that runs past the wrap width used elsewhere. The neighbouring sources show the same drift: one-line function bodies, case labels sharing a line with their return, long std::function aliases, and an nlohmann include sitting in its own group. The cause is probably that these files were written without the formatter, or under a wider limit, and never reflowed. I'll rewrap the parameters so each continuation lines up under the opening parenthesis, and reorder the includes. I'll leave the declarations, comments and messages unchanged in content.

I could hand-edit only the worst lines, but that leaves them half formatted. The next formatter run would reflow them anyway and produce noisy diffs. Running the project's formatter over every touched planner and comparison file is more consistent. The main risk is an include reorder that breaks a header relying on something earlier in the list. Here records.h and options.h are both project headers, but that still needs a quick build check. No new tests are needed, and the existing planner tests should pass unchanged, which shows the change is formatting only.